Several test sources have lines that run past the line width the rest of the project keeps to. In this catalogue test there is a long expected-record concatenation, a long initialiser list of table names, and long QCOMPARE and QVERIFY2 calls. They are hard to read side by side and make review diffs noisy. Other test files have the same problem. I want these sources wrapped to the project's column limit, in the layout the formatter produces. Nothing the tests do should change: every expected value, string and count must stay exactly as it is.

The catalogue test builds each expected 1200-character record by concatenating left-justified QByteArray pieces: caption to 100, table to 100, columns to 500, then 500 blanks and "\r\n". It checks that the file splits into 8 pieces on '\n', with an empty last piece. It checks that each of the seven lines is 1201 bytes and that bytes 100–199, trimmed, match a list of seven table names. It also checks the column list on line 3. The malformed-catalogue test asserts that the ServiceError description contains "no se puede leer". Several of these statements run past the project's column limit. The sibling test files show the same overflow: long runCommand, PrepareReport and runPsql calls, the createSqliteDatabase fixture, and the newRow data rows.

The cause is plain: these lines were written before, or without, a formatter pass. Other lines in the same files already wrap. The fix is to run the project's formatter over the tests rather than hand-wrap a few lines. That way the break points, the continuation alignment and the column-aligned table-name initialiser match what the tool will produce on every future run. If I hand-wrapped instead, the next automatic format would just churn these lines again. The newRow rows in the configuration test get split across lines with a second `<<` aligned under the first. That looks odd, but it is the formatter's output, and I leave it as the tool emits it.

The risk is limited to accidentally changing a literal while breaking lines. Every string has to stay byte-identical. That covers "|DESCRIPCION|IDARTICULO|" and "|RAZON_SOCIAL|CODIGO|", the seven table names in their order, and the padding widths 100, 100, 500 and 500. It also covers the 1202-byte prefix comparison, the 1201 line size and "no se puede leer". In the other files, the timeouts (120000, 300000), the filter expression with its double space, and the SQL fixture statements must survive unchanged. A string literal is never split mid-token by the formatter, so breaks fall only between operands or arguments.

No new test is needed, because behaviour is untouched. The existing suites are the check: they should build and pass with identical results before and after. Running the formatter in check mode afterwards should report nothing left to change across the test directory. Other test sources not touched here probably still need a look, to confirm they are already clean.